Native path reads in JsonDocument re-parse the same path twice. A path not prefixed with the variable name gets text-concatenated with it and parsed again, and the caller's Text is copied just to receive the completed path. Lookups like TypeOf and GetText are hot, so path resolution should parse each path once and avoid needless allocations.

Today ResolveNative takes the path by mutable reference. Each caller copies it first. When the path starts with the variable name, ResolveNative calls ReadNativePath on the string. Otherwise it builds variable.path or variable[...] with ConcatText and calls ReadNativePath again on the new string, so the text is parsed a second time. I want to parse the given path into a MemberPath once. Then I expose two overloads from the native reads header. One reads from a parsed path. The other treats the path's first step as a member of root, so a plain path never needs the concatenated text just to read.

The header only needs a forward declaration of MemberPath. The callers change too. ResolveNative takes a const path and an optional out-pointer for the completed text, which only ResolvePath wants. Some edge cases need care. An empty path is the root itself. A bracketed path still goes through the string form. A path that fills kMaxSteps cannot take the extra variable step, so it falls back to the engine. A variable-prefixed path that does not parse as plain also goes to the engine. Tests should pin down that the engine is still chosen where it was before. They should also check that the completed text handed back is unchanged for prefixed, bracketed, empty and plain paths.